Pages can now ask to be printed themselves (window.print()), so the "Save as PDF" question can come while its dialog is already open. That stacks a second dialog on top. A tab closed while the dialog is open should not go on to print. Wanted: one question at a time, and no print for a tab that is gone.

Right now PrintCommand::print opens the save-file dialog through _save_file_dialog and waits for it. It only returns early when the path is empty. Once the tab widget passes on a page's printRequested, a page that calls print again, or a user who presses Ctrl+P while the dialog is up, re-enters print, probably from the dialog's own event loop. That opens another dialog on top of the first. The BrowserTab pointer can also go stale while the dialog is open, because closing the tab disposes it. So I add an _asking flag that is set around the dialog call, and a second request returns at once. I drop the request instead of queuing it, because one answer is enough.

To handle the closed tab, I hold the tab in a QPointer and after the dialog check that it still exists, besides checking the path. I clear the flag right after the dialog returns, before either early return, so a cancel does not lock printing out. A test should check that a nested print call opens no second dialog, that closing the tab mid-dialog generates nothing, and that printing works again after a cancel.